Times shown in a right-to-left locale such as Arabic or Hebrew break the lines built around them. In texts like "… (in 10 min)" or "· signed …", the date or time can swap places with the words, or pull their direction with it. A time written in a right-to-left script should stay one unit that keeps the line's order and direction intact. A time with no such script, in any locale, should come out exactly as ICU writes it, with no invisible characters added.

Today `localTime` and `localTimeOfDay` most likely return ICU's formatted string unchanged. `BindConfirmation::expiresText` then appends " (in 10 min)" to it. When that string holds Arabic or Hebrew letters, the bidi algorithm attaches the neutral space and parentheses to the right-to-left run. The time and the words then reorder on screen, and the same probably happens on other lines that embed a time.

I want to wrap the whole formatted text in a first-strong isolate, U+2068 … U+2069, at the point where it is formatted. Wrapping at each place that concatenates would be the other obvious choice, but isolating in the formatter means every caller is covered at once. I isolate only when the text actually contains right-to-left script. That keeps en_US, ja_JP and de_DE output byte-for-byte what ICU gives, with no marks to trip up comparisons or copied text. It also means some locales differ between date and time. In he_IL and fa_IR the date carries right-to-left words, but the time of day apparently does not, so only the date gets wrapped there. ar_EG gets both wrapped. The isolate must wrap once and never nest.

The test sets the zone to UTC and checks each of the six locales. A text counts as isolated if it starts with the isolate opener, ends with the closer, and has no second opener after the first. A date that should not be isolated must have no opener anywhere. Finally, the expiry text must equal the time exactly as formatted, followed by " (in 10 min)".